When a list report's statement fails, the report window shows the "数据加载错误！" message, but it can still show rows or report figures in the status bar. It should be left with an empty grid and blank status-bar panels, so that nothing on screen looks like a result of the failed load.

The existing test FailingStatementsAreReported only checks three things. The message text starts with "数据加载错误！（", the title is "系统提示", and the grid redraws. It says nothing about what the window holds afterwards. A failed list report could therefore keep rows from an earlier load, or leave counts and totals in the status bar. A user would take those as figures of the report that just failed. The failure path in the report window probably needs to clear the grid's rows and blank the status panels, rather than just return after showing the message. I still need to check where those panels are written.

The test should pin down the outcome the user sees, not the mechanism. Rows() on the grid should be 0, and panelText must be empty for panels 1 through 3. I'll stream the panel text into each failed expectation so it shows what was left behind. I leave panel 0 out of the loop, probably because it carries general status rather than figures of a report. I'll keep the existing checks on the message and the redraw as they are.